Callers of CreateImage pass the raw bit 0x80000000 as the flags argument to ask for the default fill colour instead of the colour they supply. The value carries no name, so its meaning is hidden at every call site. Readers should be able to see that intent at a glance.

Today CreateImage tests `flags & 0x80000000u`. When the bit is set it fills with DefaultFill(bytesPerPixel). Otherwise it uses the given colour, converted with ToRgb565 when there are two bytes per pixel. The peer-bitmap test, a load helper and the load-bitmap fixture all pass the same literal. Nothing ties those call sites to the check, so a typo or a change to the bit value would drift silently. I'll define one named constant, DefaultColourFlag, next to the CreateImage declaration. Both the check and every caller will use it, which keeps behaviour identical while making the intent readable.

In the Pillow-comparison test the longer name pushes the call past the line limit, so it wraps. While in the fixture I'll also drop the k-prefix names (kFill, kRows, kOpaqueRows) in favour of plain, descriptive ones. No test needs new assertions. The existing fill expectations, such as the masked Fill pixels outside the loaded overlap, already show that the flag still selects the default fill.